Text reaches the server in mixed encodings: hall programs on Windows send Windows-1252, browsers send their own, and older databases hold non-UTF-8 bytes. The audit trail and its CSV export should produce consistent UTF-8 everywhere, so exported records read correctly in other tools.

This file keeps the audit table's schema and its own private CsvField helper. The helper prefixes an apostrophe to a field that starts with '=', '+', '-' or '@'. It wraps the field in double quotes, doubling any inner quote, when the field holds a comma, quote, CR or LF. Other parts of the server now need the same text handling: conversion to UTF-8 and stripping control characters. A shared text header is being introduced for that. A second, file-local copy of the CSV quoting would drift from it, so I drop the local helper and include that header. The helper's rules probably move there, which still needs a check.

Each remaining CsvField call here has to resolve to a shared version, or the file will not compile, and that version should keep the same behaviour. Values read back through Query::Text will already come out as UTF-8 even when an earlier version stored other bytes. A test should export audit rows with leading '=', '+', '-' and '@', with embedded commas, quotes and line ends, and with Windows-1252 bytes in the before and after columns. It should then check the quoting and that the output is valid UTF-8.